A finished test's result line is appended by one code path here, while the desktop run and the server each handle the result line and the item log in their own way. All writers of a finished test should share one saving routine, so line endings, locking and failure handling stay the same everywhere.

Today appendResultLine builds the line itself by reserving room for the record plus two bytes, adding "\r\n", and calling appendToExistingFile with no header and the given lockWait. It returns that call's bool. TestRun::saveResult and SqliteStore::finish are moving to a shared saveFinishedTest. If this function stays on its own path, the result line could be formatted or locked differently from the combined save. I make it a thin caller: it fills a FinishedTestSave with resultsFile, resultLine and lockWait, leaves the item log unset, and returns saved.line.

Because I now pass the bare record, I still need to confirm that saveFinishedTest adds the CR LF. I also need to confirm that it skips the item log when no file is set. saveFinishedTest collects failures instead of throwing, so I rethrow lineFailure to keep callers seeing exceptions. Tests should pin down four things: exactly one CR LF after the record, false for a file that does not exist, a lock timeout still thrown, and no item log touched.